The gateway's MQTT publish interval and deadband can only be set for the whole gateway. Some controllers need faster or slower updates than others, and some inputs are noisier than others. I want the targets file to accept per-target "mqtt.interval" (seconds) and "mqtt.deadband" (converter steps, one value for all eight inputs or one per input), with malformed or out-of-range values refused.

The targets parser reads each setting through a table of Keys. Each entry has a name, a description used in error messages, and a setter that writes into TargetSettings and returns whether the value was accepted. Today the table only has boolean-style entries such as the outputs write flag, which takes "yes" or "no". The gateway-wide MQTT options parse seconds with toDouble, and that also accepts forms like exponents. For a file format I'd rather match a plain decimal, at most five integer digits and three fraction digits, and then check the 0.1 to 86400 range. That range is the same one the command line allows. The value is rounded to milliseconds.

The deadband entry takes either one number for all eight inputs or exactly eight comma-separated numbers. Each one goes through wholeNumber with bounds 0 to 1023, the same range as the global option. Any other count is rejected, and so is any part that fails the check; an empty part should probably fail too. TargetSettings needs the mqttIntervalMs and mqttDeadbands fields. The MQTT publisher then has to prefer them over the global values, and that still needs a look. Tests should check that 0.1 becomes 100 ms, and that 0.09, 86401, "1e3", "0.1234" and seven parts are rejected. They should also check that a single deadband value fills all eight inputs.